The test for package markers and writable app folders skips its whole writability half when the suite runs as root. That is a problem because CI and container builds often run as root, so the checks that matter most go untested there: whether the updater is allowed to replace an app folder, and whether a read-only folder or read-only parent is refused. The writability checks should run and mean the same thing whatever user runs the suite. The test should also confirm that a symlink standing in place of the app folder does not count as a replaceable folder.

Today the test builds an app under the scratch dir and checks ManagedByPackage before and after the marker is written. It checks that a missing folder is not writable, then stops with GTEST_SKIP when geteuid() is 0, since root's access checks pass regardless of mode bits. Only as a normal user does it go on to toggle 0555 on the app and on its parent. So under root we learn nothing about AppFolderWritable on an existing folder. Running as root is common in containers, so that is a real gap.

Running as root, I'll call AppFolderWritable from a forked child that drops to uid/gid 65534 ("nobody") and reports back through its exit code. I reserve exit code 2 for a failed setgid/setuid and make that a test failure, so a broken privilege drop cannot pass as "not writable". A non-root user calls the function directly. The other option is to hard-code root's "always writable" answer, but that tests nothing useful and would hide regressions in the permission logic.

Dropping to nobody brings its own problems. Scratch folders are probably created private to their maker, so I chmod the scratch root to 0755 so that nobody can reach the tree. Nobody doesn't own anything, so under root the "open" mode for the parent and app has to be 0777, while the owner still gets 0755. I also nest the app one level down in a "home" folder. That way I can make the parent read-only without touching the scratch root the test relies on. The "missing" case then runs through the same helper. I also add a symlink named "alias" pointing at the app and expect it to be rejected. AppFolderWritable probably needs a small change so that it treats a link as not being an app folder, and I should check how it tests for a directory today.

The test should fix these points for both root and non-root runs. An open app under an open parent is writable. A missing path is not. A 0555 app is not. A 0555 parent is not, because the swap renames in the parent. A symlink to a writable folder is not. The helper needs fork, waitpid and setuid/setgid, so I should check that the unistd and sys/wait headers are included.